When someone is typing a comment in the comments window, clicks the main window's title and comes straight back before the main window has finished loading its logs, then clicks the comments window's close box, the comment is at risk. The close box should still ask once whether to abandon the changes. Answering No should leave the window open and still modifying, with everything typed kept, and Save should store it. Quick back-and-forth clicks must never lose a user's typing.

The comments window already has tests showing that a comment typed beside the main window is never dropped without asking. None of them covers a return that lands while the main window is still busy. Clicking the main window starts its loading: the status reads "Loading Main Menu Screen" and it refills the client list for the entry it shows. If the comments window is activated again in that gap, the main window's activation probably finishes after the comments window has taken back the shared editing state. It would then overwrite gintEditMode[0] and the rules in memory, so the close box might not ask, or the edit would fall back to viewing.

I want one fix in the framework's activation order rather than re-checks inside each window's Form_Activate. The framework should make the rules the active window's own again first, and only then call a per-window hook. That means windows such as frmClients move their activation work out of Form_Activate into activated(), and no longer call the base themselves. A generic beside-window test should pin the same behaviour outside this window.

The test needs the main window to show an entry, so it first checks that cboClient is not empty; that way the refill actually happens. It then modifies the comment and types text. It schedules the return to the comments window for the moment the status shows loading, followed by a close, and answers No. It then checks exactly one prompt with the abandon question, that the window is still loaded and visible, that the mode is EditModifying, the shown text, that Save is enabled, and the single stored row.